The profile dialogs talk to the desktop through scattered static hooks. The management dialog has a replaceable static for moving a database to the trash. The login has statics for opening management and for making a file writable. The wizard has statics for its file chooser and for the legacy import. Because these are process-wide globals, tests must overwrite shared state and remember to restore it, and nothing ties the hooks together. I want these desktop services supplied to the dialogs from whoever opens them, so each dialog's outside dependencies are explicit and tests can substitute them per instance.

Today TfrmProfileManagement keeps a static std::function, MoveToTrash, which defaults to QFile::moveToTrash. mnuDeleteClick calls it under a file lock, and if it returns false the dialog asks whether to delete the file for good. The sibling dialogs follow the same pattern. TfrmLogin has OpenProfileManagement and MakeWritable statics, and TfrmProfileWizard has ChooseFile and LegacyImport statics. The root problem is global mutable state used as a test seam. A test that swaps MoveToTrash changes every instance and leaks into later tests unless it is reset.

Rather than add more statics, I'll pass a TDesktop by reference. It lives in shared/desktop.h and bundles trash, file choosing and making files writable. The dialog stores it as FDesktop, and the delete path calls FDesktop.MoveToTrash(databaseFile, nullptr). I take it as the first constructor argument so that the existing defaults for parent and profileInUse still work. The free OpenProfileManagement gains a desktop parameter too. The dialog also hands FDesktop on to TfrmProfileWizard from mnuAddClick, so the wizard's file chooser comes from the same object. Holding a reference is fine because every dialog here is modal and lives shorter than the main window that owns the desktop.

Every caller has to change along with this. TfrmMain takes the desktop and forwards it to the wizard, the login, profile management and options. TfrmLogin calls management directly instead of through its static hook. The fallback on a failed trash must stay the same: confirm, then delete for good. A test should pin this down by giving the dialog a fake desktop whose MoveToTrash fails, answering the confirmation, and checking whether the file is removed or kept. It should also check that deleting the profile in use is still refused.